When someone changes the number display formats while a record window is open, the grid keeps showing its columns in the old formats. The new formats only appear after the window is closed and reopened. Open record windows should pick up a display-format change right away, in both the list windows and the single-record windows.

The two kinds of record window also each carry their own copy of the same record behaviour: the New/Edit/Delete buttons, the base select, the delete confirmation, the delete itself and the keyboard shortcuts. That behaviour should live in one place so the windows cannot drift apart.

Both RecordListWindow and SingleRecordWindow apply column formats only in their openWindow. There they call ApplyColumnFormats on the grid when the description's formatClass is above zero. Nothing runs that again later. The data module has a displayFormatsChanged signal, but no record window listens to it, so a change in formats never reaches a window that is already on screen. The fix belongs in the shared RecordWindow base class: it owns the grid and the definition (m_def), and both windows derive from it.

I'll add applyDisplayFormats to the base. It applies the formats by m_def.formatClass when that is above zero. Both openWindow implementations will call it in place of their own copies. The base constructor will connect to dmData()'s displayFormatsChanged and call applyDisplayFormats, but only when m_opened is set. A window that has been built but not yet shown has not loaded its grid config or its list. Formatting it early would either be wasted or come before LoadGridConfig, and openWindow will apply the formats anyway on first show. I'll check that m_opened is really set once openWindow has run, probably in showEvent. The header comment should say that openWindow calls it and that it runs again on a format change.

While I'm in these three files, the duplication is plain. Both windows add tbNew, tbEdit and tbDel with the same captions, and both hook the grid's doubleClicked to edit while tbEdit is enabled. I'll move that into a protected addRecordButtons that takes three std::function callbacks. I'm using callbacks rather than virtual newRecord/editRecord/deleteRecord because those slots differ per subclass and are not part of the base interface. Callbacks also keep the order of the toolbar up to each window.

The other shared pieces move the same way:
- The base select built from table or selectSql, with the area-scope clause from Session when areaScoped, becomes tableStatement. Each listStatement then adds its own part: the order-by for the single window, the filter for the list window.
- The "真的要删除当前编号…吗？" prompt becomes askDeleteCurrent, which takes the field name. The single window passes F_code and the list window passes deleteQuestionField.
- DeleteByID on F_ID becomes deleteCurrentRow.
- The key handling becomes pressRecordKey, returning std::optional<bool>. It returns nullopt for a key it doesn't handle, so each handleKey can go on to its own keys. Otherwise it reports whether a button was clicked. Ctrl+S and the Esc fallback from tbCancel to tbExit assume clickIfEnabled returns false for a button the window doesn't have. That needs a look, because the list window probably has no tbSave or tbCancel.

The includes follow the code. session.h, gridcolumnformats.h and messages.h come into the base file, and the now-unused ones leave the subclasses. The header needs functional and optional. Behaviour should be unchanged apart from the format refresh. The sql text, the bound values, the prompt text and the key mapping stay the same.

A test should open a list window with a format class set, emit displayFormatsChanged, and check that the grid's column formats change. It should emit the signal on a window that has not been shown and check that nothing is applied. It should also check that a window with formatClass zero is left alone. For the shared parts, it should check that Delete and double-click still only act while their buttons are enabled, that an unhandled key returns nullopt, and that listStatement output stays the same with and without area scoping.